On the "Kraftsensor" page, the live force display always shows "100" under "Messwerte je Sekunde", whatever the device actually delivers. A slow or stalling stream therefore looks perfectly healthy. The field should show how many samples really arrived in the last second. During the first second after a test starts, it should show a sensible estimate scaled from the elapsed time, not a small partial count.

At present `labelTexts()` puts a fixed literal "100" into the sixth slot. `tick()` reads two bytes with `ReadBlock` and only bumps `m_samplesRead`, so nothing records when samples arrive. I want a sliding one-second window instead of a plain samples/ticks ratio. A ratio over the whole test hides a stall that starts late, and the tick count says nothing about wall time. The window uses the monotonic time from `Clock::instance()`, which other code here already uses for sleeps, so tests can control it. `start()` records a start time, sets the last tick time to it and clears the window. Each tick stamps the time, appends it when a sample arrived, and drops entries at or before 1000 ms ago. A `std::deque` fits, because entries leave from the front in order.

A new `samplesPerSecond()` returns the window size once a full second has passed. Before that, it scales the count by 1000/span, with rounding. At a span of zero it returns the raw count so there is no division by zero. The header comments on `start()` and `labelTexts()` need updating to say the rate now comes from here. Tests should pin down several cases with a fake clock: a steady stream that gives the expected count, the scaled value inside the first second, the window edge at exactly 1000 ms (which is excluded), and a stall that drops the figure to zero after a second.